The GUI is the only place that knows how to build a fresh document: it stamps the data version, picks the Init template from the band range text, and lays that template over the data. Commands that run without the GUI, such as decode and read, cannot build the same starting document. The files they save may therefore differ from what the program itself would write. Building a new document, including applying the New or InitialSetting template, should work the same way with or without the GUI, and both paths should give the same result.

Today `DataFileStore::BuildStartupDocument` assigns `kProgramDataVersion` to `FileVersion`, calls `LoadTemplate` with the New kind, then calls `StageDocument` so the fresh document counts as unchanged. `LoadTemplate` builds an `Init/<k>_KV7700_New.dat` or `Init/<k>_KV7700.dat` name through the local `TemplateFileName`. Here k is "0" only for the exact text "24.7150 - 30.1050 MHz" and "1" otherwise. It resolves the name through `ProgramFolders::templateFile` and hands it to `LoadTemplateFile`. The `NewDocumentTemplate` enum sits in the app-level store header, and the start band range text is a private constant in `Application`. None of this is reachable from the command-line side. That is why the CLI link test has to rebuild the document by hand to predict what `read` saves.

I want to move the whole recipe into the model layer: the version stamp, template choice and path, and staging. The store becomes a thin wrapper that passes the program folder and, for start-up, today's date as yyyyMMdd. The enum and the start band range text move there with it. I am not adding a template path helper to `ProgramFolders`, because then the choice of template would still live outside the model and two places would have to agree on it. The folder's `templateFile` and its test assertion can go. The CLI test can then compare against the `decode` command's own output instead of a hand-built document.

I still need to confirm that the new builder stages the document, so start-up still counts as unchanged. I also need to confirm it keeps the HF-versus-other file choice and leaves the data untouched when a template is missing. The interface, both test fakes and `MainWindow`'s two calls move to the new enum. Tests should pin down that `read` and `decode` produce byte-identical data files.